The job-concurrency tests keep their own private helpers: one snapshots every file under a folder with its bytes, and another points the process's temporary folder ($TMPDIR, where an export keeps its render passes) at a scratch folder for the length of a test. Other tests need the same things, and the local temporary-folder helper only works if it is declared in the right order relative to other folders. The export test should keep its render passes in a scratch folder inside the test's own fixture and confirm that folder ends up empty. The touched sources should also fit the formatter's line width.

Right now the concurrency test file defines two helpers in its anonymous section. `contentsOf` walks a root recursively and maps each relative path to its bytes, with an empty vector for anything that is not a regular file. `TemporaryFolder` owns a `FixtureFolder`, saves any existing `TMPDIR`, calls `setenv` to point it at its folder, and restores or unsets it in the destructor. `AnExportCutShortLeavesTheDestinationAsItWas` uses it, with a comment saying it must be constructed after `out` so that `out` does not land inside it. At the end the test asserts that `entries()` is an empty vector. `ASaveCutShortLeavesThePackageAsItWas` uses `contentsOf` to check that a cancelled save leaves the package byte-for-byte unchanged.

The problem is that these are general test utilities stuck in one file. Any other test that wants to check "folder unchanged" or "no render passes left behind" would copy them. The temporary-folder helper is also fragile. Its correctness depends on declaration order, which only a comment enforces, and it changes process-wide environment from a test that runs job threads.

I plan to use the shared test-support versions instead: `kovix::test::contentsOf`, and a private temporary folder helper constructed with an explicit path. I will put that path at `f.folder / "tmp"`, inside the fixture's own folder and not inside `out`. That removes the ordering comment, because the scratch folder's location no longer depends on which object was built first. The end-of-test check becomes `temporary.empty()` instead of comparing entries to an empty vector. Whether the shared helper sets `TMPDIR` the same way or routes the export's scratch location by some other means needs a look at its definition before I rely on it. The assertion intent stays the same: no render pass survives a cancelled export. With both helpers gone, `<cstdlib>` and `<map>` are no longer needed here, so those includes go.

The edge cases I'm watching are in the tests themselves. The export test only inspects `out.entries()`, so a new `tmp` entry under `f.folder` does not disturb it. In the save test, `f.folder.entries()` is compared before and after. That is a different test, though, and it does not create the scratch folder, so its listing is unaffected. The shared `contentsOf` must behave like the removed one: relative paths as keys, directories included with empty contents. Otherwise the package comparison could start passing or failing for the wrong reason, so I'll check that.

The rest is formatting to the project's line width, which I'm doing alongside. In this file that means the long `while` condition in `holding`, the `std::jthread` lambda in the save test, and the `std::system_error` throw in the thread-refusal test. In other files it means a wrapped preview header comment, re-aligned trailing comments in `PreviewEnvironment` and `MasterModel::stop`, and the German error string in `exportWAV`. None of this changes behaviour.

The tests should still pin down the same guarantees. A cancelled export leaves the old master's bytes intact, leaves only `Song-Master.wav` in `out`, and leaves the scratch folder empty. A cancelled save leaves the package's full contents identical and the fixture folder's listing unchanged. I'll run them a few times, since they involve held threads and cancellation timing.